When the board has more than one IPv4 address, the SIP switch sends its replies and its own requests from whatever source address the system picks. A phone or peer that talks to the switch at one address can then hear back from a different one, and it may drop those messages or get its dialog wrong. Every SIP message to a party should leave from the board address that party sends to: replies to a datagram should leave from the address it arrived at, and requests for a registered user from the address where that user registered.

Right now the header gives `Send_Udp_Data` only text, length, ip and port. Both it and `Send_Udp_Data_Direct` end in a plain `sendto` on `g_sip_fd`, so the kernel picks the source address by routing. `Sip_Recv_Udp` fills in only the sender's address, so nothing downstream knows which of the board's addresses a datagram arrived at. To fix this, the receive path has to learn the local address and carry it through. I need to know which board address each datagram reached, and the send path has to be able to pin the source address.

I plan to turn on `IP_PKTINFO` on the socket in `Sip_Server_Create`. `Sip_Recv_Udp` gets an optional `in_addr* local`, which probably means moving to `recvmsg` and reading the pktinfo control message, with 0 when it is unknown. That address goes through `Sip_Recv_Datagram` and `Sip_Recv_Decode` into the message as `local_ip`. On the way out, `Send_Udp_Data` takes an optional dotted `from`. A shared helper sends with `sendmsg` and sets `ipi_spec_dst` when `from` parses as an address and is not INADDR_ANY. Otherwise, or when that `sendmsg` fails (say the address is no longer the board's), it falls back to `sendto`. I am not binding one socket per address, because that would touch every send and receive site. The default arguments keep existing callers compiling and behaving as they do today. Call legs and registrations have to keep the local address too: the dialog senders pass `d.local_ip.s`, and the Via the switch writes should probably name that host.

Edge cases: a datagram with no pktinfo leaves the address unknown, so we send from the system's choice. An empty or malformed `from` also uses the plain send. The remaining callers of `Send_Udp_Data`, retransmissions included, still need a look to see which ones should pass the leg's address. Tests should check that a reply leaves from the address the request arrived at on a board with two addresses. They should also check that a removed address falls back and still sends, and that calls with no `from` behave as before.